Several report writers each keep their own private helper for printing a "label = value unit" line aligned at column 56. The copies have drifted: one ends the line cleanly when there is no unit, while another always writes a space followed by the unit, even an empty one. The buckling-fit summary (peak thrust, fit parameters a and b, zero-thrust deflection, R-squared) should use the project's common labelled-line formatting, so every report section aligns and handles unitless values the same way.

In this file, Labelled_Number writes the label, tabs to column 56, writes "= ", then writes the value with Write_Number at width 12. If the unit is empty it calls End_Report_Line; otherwise it appends a space and the unit. The pushover writer has its own Labelled_Number that takes a string_view label and always appends " " plus the unit. It also builds its integer step-count line by hand with the same T(56) and "= " pattern. Two copies of one layout are already out of step on the empty-unit case, and any later change to the column or number width would have to be made in each.

Rather than fixing one local copy to match the other, I delete both and call Echo_Value_Line from report/echo_lines.h, with Echo_Integer_Line for the pushover step count. Every call site already passes a label, a double and a unit string, so the calls change only in name. The pushover file needs the same include and its manual integer line replaced. Other report files probably have similar hand-built lines and are worth a look later.

The edge case that matters is the R-squared line, which passes an empty unit. The shared helper must end that line without a trailing space, the way this file's version does. I also need to confirm the helper keeps column 56 and width 12. Otherwise the buckling summary moves. A test should compare report output for a buckling run, with the R-squared row in particular, and for a pushover run, whose labels and values should line up as before.